When a JPEG save is refused, the Japanese message only names the image's layout (for example 「透明度付き RGB の画像は JPEG に保存できません」). It never says why JPEG can't take it. Users should see the actual reason, such as transparency, a palette or 16-bit depth. The reason should also be usable on its own, e.g. to check up front whether a layout can be saved as JPEG.

Today jpeg_refusal builds its text as layout_name_ja_of(layout) followed by 「画像は JPEG に保存できません」. The message echoes the layout's name and leaves the user to work out what about it JPEG dislikes. I want the cause instead: 「透明部分（アルファチャンネル）を持つ画像のため」 for GreyAlpha, RGBA and PaletteAlpha, a palette reason for Palette, one shared 16-bit reason for Grey16 and RGB16 that notes JPEG's 8-bit limit, and one reason each for Int32 and Float32.

I'm splitting this into a separate jpeg_refusal_reason(Layout) that returns an empty string for layouts JPEG accepts. Callers can then both ask whether a layout is writable and get the reason phrase. jpeg_refusal becomes that reason followed by 「、JPEG に保存できません」. It should only ever be called for refused layouts, because an empty reason would leave a dangling comma. Tests must pin the full text for every refused layout. That covers the codec test and the pipeline's alpha.png line, whose expected strings change to the new wording.